The WAV writer is gaining the ability to put a Broadcast WAV "bext" chunk between "fmt " and "data". The test helper that reads WAV files back cannot follow this. It insists on the canonical 44-byte layout, with "data" at offset 36, so it rejects any file that carries a bext chunk. We need the tests to read such files the way a real WAV reader does. They should check the bext fields and the chunk order byte by byte. They should also see the file as an editor's import does through libavformat (what ffprobe reports: format, duration, sample rate, metadata tags, timecode).

Right now readWav reads fixed offsets. It rejects anything shorter than 44 bytes, or without "data" at byte 36. It takes channels from 22, the sample rate from 24 and the data size from 40. It calls the header valid when riffSize equals dataSize + 36. Samples are read from byte 44. That is fine for the canonical header the writer produced so far. But the writer's header function now takes chunks to insert before "data", so "data" moves and the RIFF size grows by the inserted bytes. Every fixed offset past 36 becomes wrong for those files, and the readback would report them invalid.

I could shift the offsets by a known bext size. That would bake the writer's own layout into the checker, which defeats the point of checking bytes independently. Instead I'll walk the chunks the way any reader does. Start at 12 and read id and size. Record the id in a new chunks list so a test can assert the order. Advance by size plus one pad byte when the size is odd, and skip chunks I don't know. "fmt " gives the format tag, bits per sample, channels and rate. "bext" is parsed into a field struct. "data" records its offset and size and ends the walk, since nothing of ours follows the samples. The upfront check drops to 12 bytes with RIFF/WAVE. If there is no data chunk I return after setting riffSize and whatever the walk found, with no samples.

Validity needs a new definition: a PCM 16-bit fmt was found, data exists, the data size is even, and riffSize equals dataOffset - 8 + dataSize. It also needs dataOffset + dataSize to fit in the file. The riffSize equation quietly says "data" is the last chunk, which is the comment I'll put on headerValid. Samples are read from dataOffset, limited by what the file actually holds, as before.

The bext parser needs a 602-byte minimum body, per the fixed layout I'm using. Description is 256 bytes at 0 and originator 32 at 256. Date is 10 at 320 and time 8 at 330. The time reference is two little-endian 32-bit halves at 338 and 342, and the version is a 16-bit value at 346. Coding history is whatever follows 602. Text fields are Latin-1, cut at the first NUL or the field end. If the body is too short the struct stays default, so a test still sees that a bext chunk existed. The header gains std::optional, and the engineer should confirm that assigning a parsed struct there fills it. Bounds in the walk matter: a truncated fmt is ignored unless body + 16 fits. A size field running past the end simply leaves the next offset beyond the file, and the loop stops.

For the editor's view I'll add probeMedia on top of libavformat. It opens the input, owns the context with a deleter that calls avformat_close_input, and finds stream info. It then records the format name, the duration when known, and all container metadata through the empty-key, ignore-suffix iteration. The sample rate comes from the best audio stream, and the timecode tag comes from the best video stream or, without one, the container. Failures set an error string rather than throwing, so tests can QVERIFY it's empty.

Tests should pin down the bext fields round-tripping, including a description trimmed to its field. They should check the chunk order "fmt ", "bext", "data", and the covered sample count before close. They should also check that ffprobe-style tags expose the bext fields. The existing format-size-limit cases grow an inserted-chunk column so the smaller maximum with a bext header is checked too.